Map and list frames in the decoder cannot run any code when the container closes. Callers that fill a container through scratch state or a custom slot never learn that decoding of it has ended. They want an optional end-of-container callback on maps and lists. Existing callers that do not pass one must keep working unchanged.

Right now `Decoder::pop` resets `m_recover_frame` when the top frame is the recovery frame, drops the frame, and calls `after_scalar()` for the frame below. Map frames carry `map_slot`, and list frames carry `list_slot` plus an optional `element_done` that runs after each element. Nothing runs once for the container as a whole. The files decoding code is moving to a shared `FilesState` that writes entries straight into the map. A caller like that could probably use a hook when the object or array closes. I'll add an `on_end` function pointer to `Frame`, defaulting to null, and expose it as a trailing defaulted parameter on `push_map` and `push_list`. Existing call sites then compile and behave as before.

In `pop` I'll call `on_end(*this, f.target)` on the back frame before `pop_back()`. At that point the frame still exists and its target is valid, and `after_scalar` has not yet advanced the parent. It runs after the recover-frame reset. Tests should check that the callback runs exactly once per container, gets the frame's target, runs for empty containers too, and that passing null changes nothing.